The test sources are formatted by hand and the style drifts from file to file. Some switch statements put whole cases on one line and others do not. Constructor initializer lists are packed onto one line. Ternary chains and streamed test rows are aligned in ad hoc ways, and some lines run well past the width used elsewhere. This makes reviews noisy, because any touch to a test tends to reflow nearby code. I want the test code brought into one consistent, tool-enforced layout, with no change at all to what the tests do or check.

Right now the fuzzer test writes `signalFloor` and the request dispatcher in a compact hand style. Lines like `case 0x06: return 15;` and `case 0: m_api.requestStaticInfo(); break;` sit on a single line. The `Fuzzer` constructor has its whole initializer list on one line. The `kCommands` table wraps at an arbitrary point. The seed and step ternaries in `randomAnswers` are indented to line up relative to the expression after the `=` sign. The other test files show the same drift: ternaries stacked by hand, `QTest::newRow` chains broken in inconsistent places, a one-line `initTestCase` body written as a block, and a `QVERIFY2` call that runs past the usual width.

Nothing here is a functional bug. The problem is that hand formatting leaves no single answer to how code should look. Whoever edits a file next either matches the local style by eye or reflows it, and both add noise. So I am not going to tidy these spots one by one. I will run the formatter over the test sources and accept its output as the baseline. After that, any later edit can be checked mechanically. The output has a recognisable shape: each case label and statement on its own line, ternary continuations indented one level, and constructor initializers with a leading comma, one per line, followed by an empty `{ }`. It also fills lines up to a width of roughly 120 columns, so some wrapped expressions, such as the `initTestCase` body and the `connectBank` return, collapse to fewer lines.

Doing this by hand would take longer, and it would drift again the first time someone skips a rule. Leaving the compact one-line cases in place would mean configuring the tool to allow short case labels. That option exists, but it would clash with the multi-line switches already present in the same files. Taking the tool's layout uniformly is simpler.

The one place I need to watch is string literals. The cell-item row builds its payload with two adjacent literals, `"\x02"` and `"2024-01-01"`. They have to stay separate tokens. If they were merged, the escape would run into the following digits and turn into a different byte. The formatter may split the pair across lines, and that is fine because adjacent literals still concatenate. I just have to confirm it never merges them. I will also check that braced case blocks, like `case 15: { ... }` with its `QVERIFY`, keep their scope. Multi-part `.arg()` chains inside `QFAIL` should still read in order, one call per line. The defaults `20240611u` and `20000` and the environment variable names `TESSARAVOLT_FUZZ_SEED` and `TESSARAVOLT_FUZZ_STEPS` must come through untouched.

Beyond the fuzzer file, the same pass has to cover the signal-table tests, the time-sync tests and the shared row helpers, so the whole test tree ends up in one style. It is probably worth a look at whether the non-test sources are already in this style or need the same treatment. Doing them later as a separate step would keep this change purely about the tests.

For verification, I will rebuild the test suite and run it. Every test should pass exactly as before, because only whitespace and line breaks change. The fuzzer should behave identically under its default seed. The check that a short or unknown answer emits no signal should still hold. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in the build or CI would then keep it that way.